On the electrical line length form, the two line-segment count labels (lbltrattidilinea and lbltrattidilinea2) show their values with whatever formatting the value's type implies, so they can pick up decimals or other styling. They should show plain whole-number counts, with zero decimal places.

The result table in the frmlungelettrica constructor gives each label a format spec. The metre row uses figure::size(3), and the electrical-wave row and the other segment row use size(3).plain(). The two segment-count rows use figure::typed(), which probably formats according to the runtime type of the value. A count that reaches the label as a floating-point value would then show fractional digits or a different style than the neighbouring rows. I want those two rows to ask explicitly for zero decimal places, so I am switching them to figure::size(0).exact(). That keeps the output fixed no matter how the value is typed.

I still need to check what exact() does for size(0). My guess is that it shows exactly the requested precision without trimming or rounding oddities, but that should be confirmed in the figure helpers. I also need to check whether the computed count can be fractional. If it can, I need to know whether rounding or truncation is the intended behaviour. A test should render these two labels from a non-integer input and from an integer input, and confirm that both give a bare integer string.